After a write in a form (staging a line, for example), the grid re-reads its rows and footer in a separate trip to the database once the write has finished. On a remote server that extra round trip is slow, and the grid can briefly show a state that does not match what was just written. The wanted outcome is that the grid's rows and footer arrive together with the write's commit. If the write is refused before its reads run, the grid keeps its old rows and its statement still works for the next refresh.

Today `DataGrid::open(sql, params)` runs its query on its own. A form that writes and then wants fresh rows pays for the write's transaction and then another round trip for the reload. Other parts of the project already send reads along with the commit. The posting check now builds its right and grouping statements as `Sql::Bound` values to travel with the posting's steps, and the entry form's `addLine` wraps `stageWithNumber` in `reloadGridAfter`. That callback receives the reads and a `GridModel::Reader`. So the grid needs an overload of `open` that takes a write callback. The grid hands the callback its select as a bound statement plus a reader. The write calls `Transaction::commit(reads, take)` so the rows come back with the COMMIT.

I prefer this to a plain refresh after the transaction because a refresh is exactly the extra trip I am trying to remove. The tricky case is failure. If the callback throws before committing, no reads are taken. The model must then keep the rows it already holds, and the grid must still record the new statement and parameters so a later `refresh()` runs it. The exception has to reach the caller untouched.

The test opens the grid once on a single seeded row. It then reopens it with a write that inserts a second row, and in one variant the write throws `DbError` before committing. It checks that the row count is 2 or 1 and the footer for qty is "5" or "2". It then calls `refresh()` and expects row 0 to still be item A under the ORDER BY.